The printed configuration report has cramped table cells: the cell padding is not reliably applied when the report is laid out for printing. Every cell in all three report tables should have visible padding of at least 2 on the left and top, so the printout reads cleanly.

The test in komorkiZMarginesem walks the printed document and, for each table it finds, checks only the table-level cellPadding() from QTextTableFormat, expecting at least 2. That value comes from the cellpadding="3" attribute on the table tags. The report also has a stylesheet rule setting th/td padding, written in points. The renderer apparently ignores padding given in points, so the CSS padding never reached the cells. The fix moves the padding into that rule in pixels and drops the cellpadding attribute. The old table-level check would then fail even though the cells are padded.

So the test has to look where the padding now lands. For every row and column of each table, I read cellAt(r, k).format().toTableCellFormat() and require leftPadding() and topPadding() to be at least 2. The failure message names the table index and cell, so a failure points at a specific cell. The count of three tables stays as it is.